Turning or mirroring a multi-frame raster image can leave its kept frames in place, so GetFrame still returns frames that no longer match the transformed image. Mirror, RotateLeft and RotateRight should drop the kept frames. Flip should keep them. This behaviour needs a test that pins it down, so callers walking frames after a transform never get outdated pixels or dimensions.

CRasterImage keeps extra frames in a protected array set through SetKeptFrames, with m_info.numFrames holding the count, and GetFrame(n) hands them out. The transforms rebuild the main image. Probably at least some of them don't touch the kept frames, which then describe the pre-transform layout. After a rotation, for example, the width and height swap but the stored frames keep their old shape. Transforming every kept frame in step is more work and error-prone, so I'd rather have the turning and mirroring transforms drop the frames. The test states that Flip leaves them in place, and I want to keep that. Where the frames are actually released still needs a look in the transform code.

Tests can't reach SetKeptFrames directly, so I'll add a small FramedImage subclass that inherits the constructors. Its KeepFrames(count) mallocs the array, fills it with small 2×2 8-bit images and sets m_info.numFrames. One test then checks that after Flip, GetFrame(1) is non-null, and that after Mirror, GetFrame(0) is null. It re-arms the frames before RotateLeft and again before RotateRight and checks each also leaves GetFrame(0) null.